On PostgreSQL, a statement that fails inside a transaction can leave its prepared statement allocated on the server for the rest of the session. Each such failure adds another leftover statement on the connection. A failed statement's resources should be freed once the transaction has rolled back, and the error should still report what failed.

Today the ThrowFailure path in RunSql and ExecSql scopes the QSqlQuery inside a block and copies out its lastError. The query is then destroyed before the error is thrown. On PostgreSQL, destroying the query is what frees the prepared statement. Inside a failed transaction the server refuses that deallocation, so the statement stays for the session. The fix is to keep the failed query alive until after the transaction unwinds. I'll let DbError own it through a shared_ptr, because the error is copied when thrown and a QSqlQuery needs to be shared, not duplicated. FromFailedQuery moves the query in and builds the text through FromSql.

The header only needs a forward declaration of QSqlQuery plus memory. The comment must warn callers to catch outside the transaction's scope. Otherwise the query dies before the rollback. A test should fail a statement inside a transaction on PostgreSQL, roll back, and check that no leftover prepared statement remains and that the error text is unchanged.